The last look of a save reads the file's length and, as a separate step, checks that the path still names the file. Another program acting between the two can shrink or grow the file while the save still says "Saved!". Both checks should happen as one step.

Today readBack calls identity() and then checkStillNamed(). Each one enters its own "check" step, so the race tests see them as "check 2" and "check 3". A change made after the length is read but before the path is checked goes unnoticed. That is why expectedFacts currently lets a shrink or grow at When::Path pass as "". I want a single call that takes the identity and reports the name result in one step. It fails only when the file cannot be looked at, and hands back in named what checkStillNamed() would say. On Windows I keep two handle calls under one enter. To avoid duplicating code, I split the bodies into identityNow() and stillNamed() without their step, and the public functions keep wrapping them.

On Linux one stat of the path gives both answers while the path still names the opened file. If it doesn't, I fall back to fstat on the descriptor. To share the comparison, I factor it into lookUp. The race tests lose When::Path and "check 3". After that change, a shrink or grow at the last look should report NotAsSaved.